Destroyed panels are never freed today. They stay in the panel list marked dead, so memory grows over long runs, and a destroyed panel's ID must keep naming nothing even after many new panels are made. Free them, and keep old IDs from coming back.

Right now PanelService keeps every PanelRecord in panels_ and hands out the record's address as the LWXPanelID. fDestroy and close only set alive to false and bump destroyed_, and rec() scans the whole list, so dead records pile up for the life of the host. The reason they are kept is probably that freeing them would let the allocator reuse an address, and a stale ID would then point at a new panel. The fix is to stop using addresses as IDs. I'll take an ID from the shared handle counter (NewHandle) and key panels_ on it. Then rec() is a lookup, and forget() erases the entry and counts it as destroyed only when something was actually erased. panels() returns the keys.

The panel test should destroy a panel, then create and destroy 32 more. It should check that none of them gets the old ID, that record() of the old ID stays null, and that livePanels() ends at zero.